A join can currently be reported as done even when the joined file is incomplete. If the sound, or the picture, stops where the second part begins, the later part's audio or video is simply missing and nobody is told. Before a join counts as finished, its output should be read back and checked. If a stream ends early, the join should fail with a fault that says whether sound or picture is missing and names the source of the part that lacks it. Paths with non-ASCII characters must work. A complete file must pass with no fault.

The join tests already check the decision side: parts of unlike size are refused, and a missing part fails with VXM_FAULT_JOIN_PART_MISSING. Nothing checks the file that a join actually writes. A broken copy can therefore produce a joined file whose audio or video track covers only the first part and still count as success. The decision holds what the output has to contain: each part has a source name, a start, a length, and whether it has picture and sound. So the output can be measured against that decision instead of trusting the copy step.

I plan a read-back, CheckJoinedOutput, declared in JoinedOutputCheck.h. It takes the joined path and the VXM_JOIN_DECISION and returns a VXM_OUTPUT_FAULT holding a fault code and a subject. It reports VXM_FAULT_JOIN_NO_SOUND or VXM_FAULT_JOIN_NO_PICTURE when a stream stops short of a part that should carry it. The subject is that part's source name, so the message points at the real input rather than the output file. For a clean file the subject is empty. A check based only on total duration would not be enough, because the container length follows the longest stream. Each stream has to be measured on its own against the part boundaries. The new fault codes and the output fault type also need to exist in the shared headers, and the join path has to call this check before it renames the file to its final name.

The test builds a decision of two parts, each 3000 long with both picture and sound. It then uses ffmpeg to make three files: both streams at 6 seconds, sound cut to 3, and picture cut to 3. It expects, in turn, no fault, no sound, and no picture, with "Café 2.mp4" as the subject. The output file names include Japanese characters and the sources are accented, which covers the conversion from UTF-8 to wide strings along the way.